The controls test file and several of the control sources no longer match the project's clang-format style. Includes are out of alphabetical order. Some lines are wrapped past the column limit, or wrapped where the formatter would keep them on one line. Empty constructor bodies are spread over two lines, and trailing comments and aligned initializer lists use uneven padding. As a result, running the formatter produces unrelated churn, and reviews fill with whitespace noise. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so that future changes show only real edits.

Right now the test file includes "controls/TDBNavigator.h" after "controls/ThmScrollBox.h", which breaks the sorted include block. The constrained PrintTo template keeps its requires-clause on a single indented line. Several EXPECT_TRUE calls with a streamed message run past the line limit. The INSTANTIATE_TEST_SUITE_P blocks for GridLeaveRow, the copy cases and BoundEditors are wrapped in ways the formatter would not choose. The control sources have similar drift. The GridModel::Link, GridModel, FieldLink and GridDelegate constructors use an empty brace pair spread over two lines. Trailing comments in the grid options enum and in GridColumn are padded inconsistently, and some ternaries in ThmDBGrid and fieldDisplayText break at odd points. None of this affects behaviour. It only means the files are not what clang-format emits.

The likely cause is that these files were edited by hand, or under an older formatter setup, and were never re-run. So the fix is not to pick a style myself. I will run the project's clang-format over each affected file and accept what it gives. That gives me the include ordering, the empty "{}" constructor bodies, the requires-clause laid out as a braced block, and the re-wrapped ternaries and stream continuations.

I could tidy only the lines that look worst, but that would leave the files still failing a format check, and the next person who touches them would inherit the churn. Formatting whole files in one pass keeps the noise in a single place. Another option would be to add clang-format off/on guards around the large BoundEditors value list so its hand layout survives. I won't: the formatter's output is readable enough, and guards tend to spread.

There are a few edge cases. Include reordering can change behaviour if a header depends on something an earlier include pulled in. TDBNavigator.h moving ahead of ThmDBGrid.h and ThmScrollBox.h should be harmless if each header is self-contained, but I still need to build to confirm that. The requires-clause reflow sits on a template constraint, so I want the compiler to accept it unchanged. The lambdas inside the EditorCase and LeaveRowCase initializers keep their bodies token for token. Only indentation and line breaks move, so the test parameters and their names stay the same.

Beyond the test file, the same pass covers the navigator's allButtons initializer alignment, the grid header comments, the delegate painting helpers, setOptions and beforeEditorOpens. I will check each of these by eye to make sure it is whitespace-only.

No new test is needed, because behaviour does not change. What matters is that the existing suite still builds and passes with the same parameterized test names, including GridLeaveRow, the copy cases and BoundEditors. Running clang-format again afterwards should then report nothing to change.